The block-oriented model tests measure how far a fitted curve is from the true nonlinearity in three places, and each place writes out the same loop by hand. The loop samples 101 points between the curve's low and high bounds and keeps the largest absolute difference. Because it is copied, one copy uses a different loop variable name, and any future fix to the measurement would have to be made three times. The curve-accuracy check should be written once and shared by every test that needs it. The tolerances and the messages printed on failure should stay as they are.

Right now the helper `expectIdentified`, the `aCurveThatFoldsNothingIsFittedOversampled` test and the `identifiesTheBuiltInDevicesWithMemory` test all compute the worst curve error inline. Each one walks i from 0 to 100 and sets the sample point to `chosen->curve.low + (chosen->curve.high - chosen->curve.low) * i / 100.0`. It takes the absolute difference between `chosen->curve` and a reference function at that point, keeps the maximum, and then asserts that the maximum is below 0.005. The only differences between the copies are the reference (`curve`, `cubic` or `device.curve`) and, in one copy, the loop variable `v` instead of `u`. In the first two places the filters already go through a shared `largestDbApart` helper, but the built-in devices test still measures its filters with its own inline loop.

I'll add a free function next to `largestDbApart` that takes the found `SplineCurve` and the truth as a `std::function<double (double)>` and returns the worst absolute error over the same 101 evenly spaced points. Using `std::function` lets it accept whatever the three call sites pass: the local `curve` in `expectIdentified`, the `cubic` in the oversampled test, and `device.curve`. I'd expect those to be lambdas or already `std::function`, but I should check that each one converts. A template parameter would also work, but the file already uses plain helpers taking concrete types, and performance doesn't matter in a test. I'm deliberately not folding the `EXPECT_LT` into the helper. The call sites append different context to the failure message (just `label` in two places, and `label << ": the curve"` in the third), so returning a number and leaving the assertion at each site keeps those messages unchanged.

The sampling has to stay exactly the same, including both endpoints at i = 0 and i = 100, so that nothing which passes today starts failing. The helper reads the found curve's own `low` and `high`, just as the inline loops did. That means the range checked is still the range the inner signal covered, which is what the helper's comment says.

The function goes inside the same anonymous namespace as `largestDbApart`, before `expectIdentified`, so every caller can see it. No other files are involved. The refactor is its own check: the existing tests must still pass with the same 0.005 tolerance. If I want extra confidence, I can briefly set the tolerance very low and confirm that the failure messages still carry the same label text.